Two early-return guards are wrapped over two lines, which is out of step with the formatting used elsewhere. In numberFromName and readTreFacts, a condition and its "return std::nullopt" should sit on one line, keeping the file uniform and diffs quieter. Behaviour must not change.

This is purely about layout. numberFromName parses the whole name with std::from_chars and returns nothing when the name is empty, parsing fails, or characters are left over. readTreFacts returns nothing when the mark read after the u16 header length does not equal kTreMark, or when the header length is below kBounds + 12. In both, the guard's condition is on one line and the return is on the next, with no braces. That wrapping is probably what a formatter with a shorter column limit produced. The project's current limit probably allows these one-liners, so I join each condition and its return onto a single line.

I change no tokens, comparisons or order of evaluation. I am not adding braces or splitting the conditions differently, because that would introduce a second style. Nothing else needs to change for these two spots, though a wider pass with the formatter may still be worth a look. Existing tests should pass unchanged, since behaviour is identical. It is enough that they keep covering empty and trailing-garbage names, plus short or mismarked TRE headers.